Rebuilding the file list of a large folder (change of folder, drive, or the size box) runs entirely on the window's thread, so the window freezes until every name and size is read. The rebuild should run in the background with progress shown, and an unreadable folder should still fail at once and leave the old list in place.

Today FolderScan::Document does everything in one call: it takes the folder path from folders, reads the names and sizes through files.Listing, and builds the text. It reports through a namesRead callback, which the window uses to empty its old list between the two reads. Because all of this runs on the caller's thread, I can't move the slow part away from the UI without splitting it. I'll split it into three steps. PrepareList runs on the scan's thread and enters the folder when a read is needed, so a denied folder still throws there and the old list stays. It also hands over the names already held, the folder, and whether the folder view still wants its subfolders. RunListJob does the long part and can run on another thread. TakeList brings the result back.

A result can arrive after the user has left that folder. In that case TakeList must drop the names if result.folder no longer matches files.Folder(), and drop the subfolders if the path has changed. It must still return the document. I'll keep Document(withSizes) as a wrapper over the three steps so synchronous callers keep working. The namesRead callback goes away, and the <functional> include goes with it. The tests need updating to pin two things down. Preparing a rebuild reads nothing: the listing counts at prepare time should be 0, 1, 1. And a denied folder should throw from PrepareList with zero listings.